Today a water-column compensation gives different results depending on which unit the working level values happen to be shown in. A second-generation level recorded in metres and converted to psi or kPa before an offset, altitude or density compensation comes back wrong once it is converted back to metres. Pressure recorded in kPa also goes astray when it is shown as a level. The wanted outcome is that what the logger recorded decides the model: a level stays a level and a pressure stays a pressure, so every compensation gives the same answer in every unit. It also matters that a recorded parameter keeps its number in its own unit.

Right now the engine treats the working values according to the unit they are currently shown in. Conversions relabel the channel and its parameters, and the compensations then read whatever unit is there. A level shown in a pressure unit therefore gets modelled as pressure, and a pressure shown in metres as a level. The header's own comment promises that compensations and conversions may follow each other in any order, but the results differ. The root of it is that the model keys on the display unit rather than on the source's own unit.

I want the source set, which never changes, to decide the model. If channel 0's source unit is psi, kPa or bar, the logger recorded pressure. When such values are shown as a level, the compensation has to read them back as the pressure's head, h = 10.3351 + (level − K)·W(T), and write them out again the same way. K is the head the generation carries, 10.3351 or 0.8351, and W(T) is the density at the sample's temperature. That temperature must be read in whatever unit the temperature channel now holds. I'll add small ChCom helpers for these pieces: the generation head, whether pressure was recorded, whether a unit means a level shown from pressure, the temperature class, and W at a sample. I'm keeping this inside the engine rather than adding another relabelling step, because conversions must stay pure relabels. I'll also add a helper for the unit a compensation's argument is given in: an offset in the working unit, an altitude in feet when the working values are in feet and otherwise in metres, and nothing for a density. A parameter's number stays in its own unit, so it is converted only when its unit text differs.

Tests should run each compensation after converting to m, psi and kPa and expect identical metres. The 5 m level at 4 °C gives 5.5, 6.1630 and 5.2779. For a kPa recording, an offset should give the same head whether the values are shown in kPa, m or ft.